When the passive radiator tab is active, Edit > Optimize should size the passive radiator box in a single undoable step. It should set the vented max-flat volume and tuning, plus the radiator added mass that reaches that tuning, the same way the optimizer does it. The other box designs, such as the band-pass box, must stay as they are, and the volume spin box must show the new volume. Today this tab gets no working one-step optimize.

The test class already covers the passive radiator tab, for example how adding mass to the radiator lowers the tuning below 25 Hz. Optimize is the missing piece. AlignmentOptimizer, constructed with the speaker, a PassiveRadiatorBox and the driver count, is meant to produce a vented max-flat volume and resonance frequency for that box, along with the added mass that makes the radiator resonate there. I want actionEditOptimize to apply that result when the tab widget is on index 3. It must go through the undo stack as exactly one command, so that one undo restores the volume, tuning and mass together rather than as three separate edits. The window-side dispatch probably needs a case for this tab, and I still need to check how the other tabs push their optimize commands.

The test should compute the expected box independently. It copies the current passiveRadiatorBox and runs AlignmentOptimizer on it, then triggers the action. It then checks that the stack grew by exactly one, and that volume, resonance frequency and added mass equal the optimizer's output. It also checks that the band-pass sealed volume is unchanged, to catch optimize touching the wrong box. Finally it checks that passiveVolumeDoubleSpinBox displays the new volume as rounded by the spin box's precision. The test needs the alignmentoptimizer header included.